The updater and the configurator each declare their own identical struct for an embedded resource: type, id and byte span. Code that handles resources cannot treat the two interchangeably. A single shared resource type is wanted so the two stop drifting apart. Existing callers should keep working unchanged.

Right now this header declares its own EmbeddedResource struct, with a string_view type, an int id defaulting to 0, and a span of const bytes. The configurator header declares ConfiguratorResource with exactly the same three fields. Nothing in the headers relates the two, so they are distinct types even though they have the same shape. Any helper that works on resource entries has to be written twice or templated.

I'll put one struct in a common platform header, os::EmbeddedResource, and keep both existing names as aliases of it. A shared base class or a conversion would leave two types in place. With aliases, current spellings keep compiling and the types become literally identical. The per-type comments ("XML", "JPG", "BMP" here; "BMP", "ICO" there) move next to the aliases. The shared struct should keep the same field names and the default id of 0, because aggregate initializers in the resource tables probably depend on them. I still need to check that nothing else declares a conflicting EmbeddedResource at global scope. A test should build entries through both aliases and check that the types match with std::is_same. It should also confirm that the find functions still return the expected bytes and an empty span for a missing id.